The kept-base file carries code that belongs to other parts of the frame code. Signature helpers such as addSignatureBytes, addSignatureText and controlsSignature live here, even though other drawing code needs them too. The count of copied bases is a private counter, read through a function made only for tests and benchmarks. Screens that move to layered drawing should not have to include the kept-base header just to build a signature. The base-copy count should be reported together with the other per-frame statistics, so that tests and benchmarks read it from one place.

Today this file defines addSignatureText and controlsSignature, and its header declares those along with the addSignatureBytes template. drawScreenBase counts each copied-back base in kept.copies, and screenBasesCopied() returns that count. Other code now builds signatures, for example the layered screen path that includes a signature header and no longer includes kept_base.h. A screen like note statistics now draws through beginScreenLayers instead of building a ScreenBase. So the generic signature helpers should live in a signature module of their own. The kept base should keep only what is its own: addUnsetDrawState, addDrawState, ScreenBase and drawing or forgetting it.

I'm removing the helpers here and having the header include frame/signature.h instead, so that anything still relying on addSignatureBytes through this header keeps compiling. controlsSignature has to move along with addSignatureText: its picker rule (an empty signature when any control is a picker) and its byte order must stay exactly the same, or cached signatures will stop matching. For the counter, I'm incrementing frameStats.screenBasesCopied through frame_stats.h instead of keeping a private field plus an accessor. That puts it next to the other frame counters.

Callers of screenBasesCopied() in tests and benchmarks still need a look, and they should read frameStats. I haven't checked whether forgetScreenBase or something else should reset the count, and no reset happens here. A test should pin down that drawing the same base on consecutive frames raises frameStats.screenBasesCopied by one per copy. It should also pin down that controlsSignature returns the same bytes as before, and an empty string for pickers.